The trailing comments on the rolling-code series struct sit only one space after the longest member (the addresses vector), unlike the rest of the code's formatting. Running the formatter over the file then churns these lines. The file should already match the house style, so formatting runs leave it alone and real edits stay easy to review.

In the struct describing a serial series, each member carries a trailing comment. The comments are aligned to one column, and that column leaves a single space between the addresses member and its comment. The formatter the project probably uses wants at least two spaces before a trailing comment. To keep the block aligned, every comment has to move one column to the right, not only the addresses line. Nearby code that I am touching for the stock reservation work gets the same treatment. For example, greatestSerial now fits on one line within the column limit.

This is whitespace only. The members, their types, their defaults (length 1, step 1, instructionKind 1, start 0) and the comment wording all stay exactly as they are. Equality of series and any code that reads these fields is untouched. Nothing needs a new test. A build and a clean rerun of the formatter over the file, with no further edits, is the check that matters.